Today a player caught between a moving or timed block and a wall dies at once, even when a free spot lies a few pixels to the side. That feels unfair, since a slight misalignment kills where the player could have slipped past. When a block would crush the player, the player should instead be moved a short way across the push to the nearest free place, if there is one. Crushing should remain only when there is nowhere close to go.

Right now `Map::resolveSubStep` calls `character->die()` as soon as the push tally reports crushed. It does the same after the sub-step budget runs out if the player is still in contact and a block was among the pushes. `MapObjectYoku::pushOutPlayer` also kills the player whenever `wallInTheWay` says the way out is blocked. I want both paths to look for an escape before killing. In the header that means `Map` needs a predicate for whether a rectangle is free, a private `nudgeAside` on a `PhysicsBody` along an axis, and an `escapeCrush` that tries the nudge and otherwise kills. I forward-declare `PushTally` for it. The nudge axis is the one across the push, so `PushTally` has to report which axis the body is caught on. It prefers an axis pushed from both sides, with a block on at least one of them.

The nudge is capped so it never looks like teleporting. A `nudgeReach` constant of 4 sets the limit, and the shift is also at most half the body's size on that axis. The timed block applies the same limit through a static `nudgeLimit`, so that limit has to be public. Rather than stepping pixel by pixel, I try shifts where the body's sides meet the ends of nearby wall segments and object edges, nearest first. After a successful nudge inside the sub-step loop, I clear the tally, because the old pushes no longer hold the body.

For the timed block, escape options are aside within the nudge limit or out the far side when that is no longer than the block. The shortest one wins, provided it has no wall across it and a free place at its end. Tests should pin that a player near a gap survives, never ends up deep inside any solid, and still dies when walled in with no room.